The end-to-end benchmarks time `vosk render` on one 60-second file, with and without dither. They say nothing about rendering several files. Render can now take a list of files into an output folder and work on them in parallel, and it can print loudness lines for what it reads and writes. We need numbers that show whether a batch of files is faster than rendering them one after another. We also need to see what the loudness measurement costs, so that any regression in batch rendering or in the loudness lines shows up in the benchmark output.

The benchmark file currently has a stereo render benchmark driven by one argument: dither on (1) or off (0). Each iteration reads a 60-second 24-bit file, loads the bundle, processes it, and writes the result. There is also an analyze benchmark and a match benchmark, and the analyze benchmark, like the render one, reports a real-time factor through a rate counter. Render now supports an output folder holding one job per core, and it measures loudness in and out unless `quiet` is set. The existing render benchmark doesn't separate those costs, so I'm adding a second render benchmark rather than overloading the first one's argument. I'll update the header comment to describe both.

The new benchmark uses two arguments crossed with ArgsProduct. The first picks sequential (0) or batch (1). The second picks `-q` (1) or the loudness lines (0). That gives all four cells, so I can read the parallel speedup and the measurement overhead independently. The sequential path reuses the same CommandLine and calls runRender once per input, writing to the same folder under the input's base name. I take the base name from the text after the last slash, so the sequential and batch outputs land in the same place and cleanup handles both the same way. The batch path sets `positional` to all three inputs and `outDir` to the folder, then makes a single call. Both go through the existing `quietly` helper so console output stays out of the timings.

The setup needs a scratch directory, so I need sys/stat.h for mkdir and vector for the input list. If mkdir fails, or any input can't be generated, I skip with an error and return before the loop. A render failure inside the loop also skips and breaks. In the sequential loop, `ok` short-circuits, so one failed file stops the rest. The real-time factor counts three files' worth of seconds per iteration, so all four cells stay comparable to the single-file benchmark. Cleanup unlinks each input and its output and then removes the folder. If an early return happens after mkdir succeeds, the folder is left behind. That's acceptable for a benchmark, but worth remembering.

I keep the same timing options as the render benchmark: milliseconds, real time, and a minimum time of 3 seconds. Real time matters most here, because a batch uses several threads and CPU time would hide the speedup. This benchmark checks no correctness; the Batch tests elsewhere pin that batch output matches single renders byte for byte. What I want from the benchmark is the ratio between the rows.